Page lines that are later read back by position break on file names and titles that contain line breaks, or an "&" that looks like "&#N;". Characters Shift-JIS cannot hold come back as "&#N;" rather than as the real name. Thumbnail names read back from a page should match the original file name exactly, so the links and the table of contents stay correct.

Today the header only offers percentEncoded and characterReference for single characters. A name written into a page's head can hold "\n" or "\r", which splits a line that cutTocEntry later reads with charMid at fixed offsets. A name that Shift-JIS cannot store is written as "&#N;", and cutTocEntry takes that text as the thumbnail name verbatim. I want three helpers. One turns CR and LF into "&#13;" and "&#10;". A second makes a name readable by also writing any "&" that startsCharacterReference flags as "&#38;", so a name that already holds a literal "&#N;" survives the round trip. The third decodes decimal "&#N;".

Decoding has to be strict. It takes ASCII digits only, at most a few of them, and needs a closing ";". The value must be nonzero, no higher than 0x10FFFF and not a surrogate. Anything else is kept as literal text. cutTocEntry then decodes its thumbnail name. The tests should check odd names such as "line\nbreak.jpg", "a&amp;b.jpg", emoji and Japanese names, making sure links resolve and the head lines stay whole.